Thumbnail generation for HEIF and AVIF files should give the same output, byte for byte, as reading the whole image and then fitting it to the box, with the file's own rotation or mirroring applied. Today these formats are not checked against that guarantee, unlike PPM, GIF and BMP.

The test FormatsReadWholeGiveReadAndFitByteForByte loops over a list of files and several boxes ("20 20", "7 30", "1 1", "1000 1000"). For each one it compares the thumbnail path with readAndFit. The list covers a PPM, an interlaced GIF and a 24-bit BMP, but no HEIF or AVIF. So nothing pins down that these formats go through the read-whole path, or that their orientation transforms survive it. The thumbnail path should probably ignore any embedded thumbnail in the file and decode the full image, so the result matches exactly. I still need to check the HEIF thumbnail code to confirm it does that.

For the test I add two files to the list. One is a mirrored HEIC, which exercises a mirror transform. The other is a rotated lossless AVIF, where lossless decoding should make any pixel difference stand out. The "7 30" box is the edge case. A rotation swaps width and height, so applying the transform before or after the fit, or skipping it, gives a different size. A comment notes that these formats are read whole with the file's own rotation applied, leaving embedded thumbnails aside.